Numbers are written digit by digit into the output buffers with a division and a remainder for each digit. The core has no divide instruction, so this is costly. I want the digits produced without that per-digit division. The output must not change: a value too wide for its field still shows F as its first digit, the remaining digits stay correct, and the widest 32-bit values still index within the character table.

Today `insertar_cifras` walks down `potencias` from index `cnumero_cifras - 1`. For each digit it computes `laux / potencias[i]` and `laux % potencias[i]`, and clamps any quotient above 15 to 15 so that `cvalores_ascii` is never indexed past F. Each digit value is below 16 unless the value overflows its field, so repeated subtraction of the power can replace the division. That takes at most 15 steps per digit. The overflow case has to be caught first, or the loop could run a very long time.

To catch overflow I test whether the quotient would reach 16. The obvious test, `laux >= 16 * p`, overflows 32 bits for large powers such as 10^9, and it would for 16^7 if that power is in the table. Comparing `laux >> 4` against `p` asks the same question without overflow. In that rare case I keep the remainder with `%` and emit 15, so the lower digits are preserved as before. Tests should cover four things. 4294967295 in seven decimal digits must give "F967295". 0x123 in two hex digits must give "F3". 0xFFFFFFFF in eight hex digits and 9999999 in seven digits must print fully. 1599999 in six digits must give "F99999".